The completion-persons dialog test defines its own `Person(name, identifier)` record, a full set of valid form values for every control of the person editor. The completion-units test has a similar private `Unit(name)`. The whole-nomination test that is being widened to fill every dialog of each award type now needs those same valid records. Copying them a third time would let the copies drift apart. Each canonical valid person and unit record should be defined once and used by every dialog test that needs it.

Right now the person-list test builds a valid completion person inside its anonymous namespace. `Person` takes a name and an identity number and returns a FormValues with the sex, birth date, nation, party, title, work place, phones, email, education and degree, graduation and project dates, award text, contribution and a few other fields. The units test does the same with `Unit`. Both are private to their translation units. The nomination-through-dialogs test is growing a table of DialogFill entries, where a list dialog carries a vector of FormValues records. For the completion persons and units dialogs it needs exactly these records.

I'll move `Person` and `Unit` into a shared header, dialog_records.h. That header probably includes dialog_fixture.h, so this test can include it in place of the fixture header and still get `ListDialogFixture`. I'd rather do this than have the nomination test reach into one test's namespace or keep a copy. It also keeps the field names, like the oddly capitalised "DTPCompletePersonInProjectEndDate", in a single place.

The values themselves have to stay the same: these tests check refusals and round-trips against these exact records, and "kjc" for the unit email is deliberate. The shared definitions must live in the `qelm::testing` namespace, or be visible to it, so that the unqualified calls still resolve. They need to be inline or in an anonymous namespace inside the header so several test files can include them without ODR clashes. The existing persons and units tests should pass unchanged. The nomination test then exercises the same records end to end through the check and the data file.